The console's "wait" command cannot tell whether work handed to a serial queue is still running on a background thread, so it can finish while a job is unfinished and before that job has posted its results to the screen. The wait should go on while any queued or running work exists on any queue in the process, counting delayed work once it falls due, and report that work still runs if it times out.

Today a SerialQueue holds its work in a per-core ready list plus a delayed map keyed by due time. async pushes onto ready, promoteDueLocked moves due delayed items across, and workerLoop runs each piece, drops it and then clears busy. Nothing outside a single queue can see whether work is pending anywhere. So a caller that wants to wait for background work has nothing to ask. I'll add one process-wide atomic counter in an anonymous namespace and expose it through a static SerialQueue::workInFlight(). I'm choosing a global count over walking every QueueCore because there is no registry of cores, and the caller only needs a total.

The count goes up when async pushes to ready and when promoteDueLocked moves a delayed item, so delayed work counts only once it is due. It goes down after runLogged returns and the work object is nulled. That ordering keeps captures being destroyed inside the counted span. The counter must be incremented on every path that fills ready, and decremented once per run. Any path that drops queued work without running it probably needs a matching decrement, and I should check for one. The wait command then has to consult the count. The console test should hold a job on a promise, expect "wait 2" to fail with "still runs", release the job, and then see the result reach the screen within "wait 10".